Switcher settings sub-pages and dialogs fetch their page context through a global lookup that can return null. When it does, user actions are quietly dropped. Each page should work on the context it was built for, given when it is created, so handlers always act on the right device.

Today handlers like PipPanel::on_list_chosen, on_released, WipePatternPanel::on_pattern and SwitcherKeyerSubPage::on_source_chosen call page_context(). They return early when it yields nullptr. So an edit can change nothing, with no sign to the user. It also ties every sub-page to whichever context the global points at, not to the page that owns it. I want SwitcherSettingsSubPage to take a PageContext& in its constructor and hold it as a protected m_context reference. That matches what DevicePage and SwitcherDialog are getting, and MatrixSubPageBase takes it from page->context(). A reference instead of a pointer makes the "always present" rule part of the type. The context must outlive the widget, as DevicePage's comment says.

Subclasses (PipPanel, WipePatternPanel, the keyer sub-page) need the extra argument, and their null checks go away. The index < 0 guards stay. Every place that builds these panels must pass the owning page's context, and I still need to find those call sites. A test should check that a list choice writes the field in the given context's m_switcher and sends the matching code.